When a narrowing tree is built for a small query set, the leaves still make packed copies of their patterns for their scans. Packing the tree image as a whole is already skipped when there are too few queries to pay back the copy, but the leaves pack regardless. For a handful of queries this spends time and memory copying every pattern that a search reads at most once. Leaf packing should follow the same rule as the whole-tree image: copy only when enough searches run to win the copy back. Otherwise the leaves should scan the original patterns.

Today createNarrowingTree builds the tree first and only afterwards decides, by comparing query.size() against PACKED_QUERIES, whether to attach a PackedTree image. The leaves are built earlier, both in the single-leaf case, where a LeafNode is made directly when mLeafCapacity covers the whole set, and inside IntermediateBitSetNode::partition. They probably pack their own pattern copies unconditionally. So for a small query set we skip the whole-tree copy but still pay a per-leaf copy. The comment's argument, that a search reads each pattern at most once, applies equally to leaves.

I want to compute the decision once, before building, and thread it down. LeafNode would take a pack flag as its last constructor argument, and partition would carry packLeaves through the recursion: both the public overload and the private one that also hands the owned container. It has to reach both the LEAF branch and the recursive call on child nodes. buildTree, both the templated helper and the context overload, also takes the flag. I give the public partition overload and the context buildTree a default of true, so any other caller keeps today's packing behaviour. The alternatives are a global setting or packing lazily on first scan. A global setting would couple unrelated trees. Lazy packing adds mutable state in const search paths. An explicit parameter is simpler.

I still need to check the LeafNode constructor's other callers, and whether the leaf scan code handles the unpacked path correctly. It probably falls back to reading the references directly. Edge cases are both sides of the threshold. At exactly PACKED_QUERIES queries both the image and the leaves pack, and at one fewer neither does. The single-leaf root needs the same flag. A test should build trees with query counts on each side of the bound, with and without the single-leaf shortcut. It should assert identical search results and ray counts, and that leaves hold packed copies only when the flag is set.